The page tests keep repeating the same four-line dance whenever they need a decoration or legend with a tweaked editing style, such as a locked ratio, a locked position, a rotation or a shadow. They read the effective editing style, change a field and write it back. This is copied across the decoration view, routing, rendering, export and legend tests. It makes each test longer than its point and invites slips. I want a single shared way for tests to say "this presentation, with this style change", used everywhere these tests set up styles.

In the decoration object view gesture tests, two blocks build a 200 × 100 rectangle at (100, 100) with `placed`. Each copies `presentation.effectiveEditingStyle()`, sets `lockRatio` or `lockPosition`, and calls `setEffectiveEditingStyle` before wrapping the object in `ViewOnPage`. The legend, arrangement, render, routing and SVG export tests do the same thing with lockPosition, rotation, shadow and dash fields. The legend test already has its own `setStyle` taking a `std::function<void(PlmEditingStyle&)>`. That is a sign the helper belongs in shared test support and not in each file.

I plan a shared test-support header that provides a change type for a callable on `PlmEditingStyle&` and a function that applies such a change to a `PlmPresentation`. This file then includes that header. A local `rectangleWith(change)` in the anonymous namespace is worth adding here because both blocks place the identical rectangle. Each test then reads as one line naming only the locked property. I keep it local and don't push a rectangle builder into shared support, because other files place different shapes.

Behaviour must stay the same. The helper has to go through `effectiveEditingStyle` and `setEffectiveEditingStyle` exactly as the inline code does, so the stored presentation ends up identical. The existing expectations pin that down. With the ratio locked, the drag still yields QRectF(100, 100, 300, 150). With the position locked, a drag and a left-arrow key still leave `geometry` empty. Other files switch to the shared helper in the same sweep, and the legend's `setStyle` keeps its signature in spirit and takes the shared change type.